Image loading and saving needs three fixes. An image larger than the decoders allow for one frame fails today with a bare decoder error code. It should fail at once with a plain message naming the pixel limit, both when loading and when an image of that size is asked for. Splitting a file of many frames should read the file once, not reopen it for every frame. Icon output should be written into a file that is already open, from its current position, without reopening it by name. Failed writes must still be reported.

Today `_LoadFromFile` does all of its work in one pass: it opens a stream on the path, creates the decoder, picks the frame (an index past the end takes the last one) and copies that frame in. Any failed HRESULT is thrown as an `hresult_error`. So an image over the limit reaches the user as WINCODEC_ERR_IMAGESIZEOUTOFRANGE with no explanation. Callers that want every frame of one file probably go through the path each time, so each frame reopens and re-parses the file. `_SaveToFile` takes only a path. Type 0xF001 goes to the own PNG writer, the other types above 0xF000 write nothing, and all other types are encoded by WIC into a stream that it opens itself.

I plan to split loading so that `_LoadFromDecoder` does the frame selection and copy from a decoder the caller already has open. `_LoadFromFile` then only checks that the path is a regular file, opens the stream and decoder and hands off to it. The split tool can then hold one decoder for both the frame count and every frame. The size rule gets one message, `image_too_large_text`, which states 268435456 pixels (16384 x 16384), and two helpers. `check_image_size` compares the 64-bit product width × height against the platform maximum, so a product that would overflow 32 bits is still caught. `check_load_result` maps the decoder's out-of-range code to that message and leaves every other failure as `hresult_error`. For saving, I move the WIC encoding into `_Encode` over an `IStream`, so the path overload and a new `std::FILE*` overload share one body. `_SaveToPNG` takes a callback over `vexlin::png_image`, and a forward declaration keeps the writer's header out of this one. This header then needs `<cstdio>` and `<functional>`.

Some details need care. The FILE* overload must write from the file's current position, never reopen by name, and leave the error flag set when a write fails. The zero-frame check and the lock check have to stay in `_LoadFromDecoder`. Tests should cover an image exactly at the limit (it passes), one pixel over (it fails with the text), a decoder refusal mapped to the same text, a multi-frame load from one decoder, and a save into a file at a non-zero offset.